Names in the log library's internals are inconsistent. There is an x-prefixed record struct and codec, plus camelCase logi helpers, while other internal helpers take a different style. Internal names should follow one convention so tests, tools and the fuzzer read consistently. Behaviour must not change.

Today this example test drains the collector and decodes each datagram with logxDecode into a LogxRecord. It keeps the texts that contain "logdemo: ", each prefixed with its kind. The shared record header is being renamed. The struct becomes LogRecord, and the decode/encode functions become logi_decodeRecord and logi_encodeRecord, matching the logi_ prefix with underscore that the other internal helpers are moving to (logi_findTag, logi_tagBucket, logi_mutex, logi_setSyslogSink). Renaming is better than keeping aliases, because aliases would leave two spellings alive. Every user has to change: the log tests, the threads test, the logsink tool, the fuzzer, the VWL test, and probably other files that still need a grep.

In this file I swap the type and the call. I also put log.hpp ahead of log_fixture.h, which probably just matches the include ordering used elsewhere. Nothing in the decode path changes. The existing assertions on the decoded texts and kinds stay as they are, and they already pin down that the renamed decoder behaves the same.